The DICOM files we write have values that do not fit their tags. Pixel spacing comes out as float noise such as "0.0846666693687439", which is longer than a decimal string may be. The patient age placeholder gives plain years like "65" instead of an Age String on the picture's day. Date and time placeholders ignore the tag's VR. Values should follow each tag's VR so that strict readers and validators accept the files.

Today the conversion input keeps pixelSpacing and zoom as float, and dicomDecimal formats a float with 15 significant digits. So 25.4/300 comes out as the float's rounding error and runs past the 16 characters a DS allows. I am making both fields double and turning dicomDecimal into a loop. It starts at 16 significant digits and drops one at a time until the 'g' text fits in 16 characters. That keeps as much precision as a DS can hold and copes with signs and exponents, which one fixed digit count cannot. Just cutting the string would damage exponents and would not round. The test should pin 25.4/300 to "0.08466666666667", -1234567.891234567 to "-1234567.8912346" and 1e-20/3 to "3.3333333333e-21", with a German default locale to prove "." stays the separator.

expandStdValue knows nothing of the target tag, so %PATIENTALDER% is always whole years counted to now. I am adding an optional vr parameter. Its default is empty, so existing callers keep the text forms. Given "AS", the age is counted to the picture's day, in Y/M/W/D with three digits, and years are capped at 999. "DA", "TM" and "DT" get the matching date and time forms. The caller probably needs to look up the VR through the dictionary, and addStdTags has to pass it. The fixture's expected age becomes "057Y".